Pages are often cleared to a colour and then immediately covered in full by a copy of their background. Today that writes every pixel twice: once for the fill and once for the copy. This is wasted work on the drawing path. I want that redundant write avoided for surfaces where it is harmless. The pixels read, drawn or shown must stay exactly what they would have been with the fill written at once. This holds whatever drawing follows, including partial copies, clipped drawing, masks and stretched copies.

Right now Remplir and RemplirRectangle go straight to RemplirRegion, which writes every pixel in the clip. A following SrcCopy Transferer over the whole image then overwrites all of it. My plan is to keep a whole-surface fill as just its colour in a mutable optional. Anything that reads or changes only part of the pixels first writes that colour out: Image(), Pixel, DefinirPixel, RemplirRegion, Ligne, Polyligne, Polygone and the other drawing routines. A copy that covers every pixel simply drops the pending fill. I can't defer when there is a clip, when the image is null, when the rectangle doesn't contain the whole image, or when a QPainter is active on it. Redimensionner discards the pending fill.

The feature is opt-in through a setter, and turning it off flushes the fill. A window's shown image may be held by pointer between calls and would then see stale pixels, so that surface must not defer. The Surface overload of Transferer must read the source through Image() so that a pending fill on the source gets written. Image_ becomes mutable so the const accessors can flush. Deciding "covers everything" is the delicate part. Transferer needs SrcCopy and a single-rectangle zone equal to the image rect. TransfererEtire also has to check that the sampled columns and rows stay inside the source limits. The test should compare a deferred surface with one filled eagerly. It should run across pixel writes, boxes, lines, polygons, inversion, masks, partial, full, offset and clipped copies, other raster operations, and stretched copies.